The resource string table stops at index 850, so a language file line such as "900 Text" is rejected as out of range. Loading then halts at that line, and the English fallback is used instead. We need room for more string ids above 850 so new UI text can be translated. The lookup bounds and the language-file loader must agree on the new limit. Ids beyond the table still fail.

Right now the table has valid ids 0 through 850. ResStringChecked(851) returns nothing, ResString(851) returns an empty string, and the loader treats any id above the top as a format error. It stops at that line and reports the line number. The tests hardcode this in three places: 851 and 850 in the lookup test, and a line with id 900 as the out-of-range sample in both the format-error test ("900 Text") and the fallback test ("900 out of range" in "broken in line 4"). Once the table grows past 900, those 900 lines become valid and the tests would fail for the wrong reason.

I want the table size to be a single named constant, kStringTableSize, used by both lookup and loading. The lookup test should check kStringTableSize - 1 as the last valid id and kStringTableSize as the first invalid one, so it stays correct if the size changes again. The sample lines that must fail parsing move to 1000. That assumes the new size stays at or below 1000, which I still need to confirm against the loader's id parsing and range check. The other cases should keep behaving the same: the huge 11-digit id, the "@" line, a negative lookup, and stopping at line 5 at the bare "205". The fallback test should still keep "Sichern" from line 3 and never read id 829 after the broken line. The loader and the table storage both have to be sized from the constant.